Sorted neighbour rows are sometimes out of order. When two neighbours have squared distances that differ by one unit in the last place, they can share the same float32 square root. The tie is then broken by row number, so the farther point can be listed before the nearer one. Sorted rows should be strictly ascending by true (squared) distance, with row number used only for exact ties. This should hold for both the bounded-k and the all-neighbours paths.

Today `write_row` builds each sort key with `row_key(std::sqrt(entries_[i].dist_sq), original_indices[pos])`. The key's high bits are therefore the rounded float32 root, and the row number sits below it. Two distinct squared distances one ulp apart often round to the same root. The key then falls back to the row number and can put the farther point first. The all-neighbours writer builds its keys the same way from `d2[i]`. I'll key on `dist_sq` directly in both places. Squaring is monotone for non-negative values, so ordering by squared distance is the true order. The written distance still needs the root. I'll rename the decoder to `key_dist_sq` and have `key_distance` take the square root only when writing.

This keeps the output bytes dependent only on the set of kept entries. Equal squared distances still tie-break by row number. Docstrings, header comments and the `held_keys_` comment need to say "squared distance", and the stale `write_row_by_distance` name in that comment should change to `write_row`. A test should pick two points whose squared distances differ by one ulp but share a float32 root. The farther point should get the lower row number, and the test should assert that the nearer point is written first in both sort paths.